Two problems with the skinned controls. First, during a run the progress bar's position is set at every address and word, and it seems to repaint each time even when nothing it shows has changed. That is wasted work in the hottest loop. Second, a see-through control placed on a group box or an image panel should show the parent's background exactly as the parent itself draws there, whether the parent is enabled or disabled and even when the control hangs over the parent's edge. Both behaviours need to be right and locked down by tests.

The progress bar has SetPosition, SetMin and SetMax. The run loop calls them constantly, and most of those calls pass the value the bar already holds. If a setter asks for a repaint without first comparing against the stored value, every call costs a paint event. I want the repaint tied to an actual change. Where a setter does not already check, it needs an early return when the new value equals the current one. Any real change should still produce exactly one paint once events are processed.

To pin that down I count paint events with an event filter on the bar. The window has to be shown and exposed, and the first paint has to arrive before I reset the counter. Otherwise start-up paints would land inside the measurement, so I wait for the count to rise, flush events, then zero it. Next I run ten rounds that set each value to itself, processing events after each round, and expect no paints at all. Then I change Position up by one, Min down by one and Max up by one, one at a time. Each change should give exactly one paint. Exactly one also checks that queued updates are merged rather than painted twice. Lowering Min and raising Max keep the position inside the range, so any clamping cannot hide or add a change.

The second concern is what a see-through control receives as its parent's background. There is a helper, skin::DrawParentBackground, that fills a control's canvas with what lies behind it. For a group box or an image panel, that background can easily drift from what the parent really paints. Likely causes are the disabled look, the caption, or the tiled picture's offset. I do not want to state the expected pixels a second time in the test, because that would copy the paint code and drift along with it. The trustworthy reference is the widget library itself. I call QWidget::render on the parent with only DrawWindowBackground, and without DrawChildren. That gives the parent alone, without the probe control that is its child.

The edge cases are where the bugs would hide. Each parent is tested enabled and disabled. The probe sits at two places: fully inside near the top-left, and overhanging the bottom-right so that part of it lies outside the parent. Both canvases start filled with 0xFF123456. The reference is rendered only into the part that overlaps the parent, so the overhang has to stay untouched on both sides. The image panel gets a tiled gradient picture in which every pixel differs from its neighbours, so an off-by-one offset in the tiling shows up at once.

This needs SkinDraw.h in the test, plus QTest and QCoreApplication for the waiting and event processing. It also needs functional, because I keep the three changes in a small table of std::function entries under SCOPED_TRACE, so a failure names the setter that broke. The disabled case probably forces the background code to follow the parent's enabled state, and that needs a look in the group box and panel paint paths.

The form's frame panel should meet the same rule: its composed client picture, a render of the panel and the background handed to controls should all agree. I will check that next to the form's own tests, including a control placed partly off the panel's left edge. The tests here should fail on a background that differs by even one pixel, and on any repaint that changes nothing.